The item editor dialog (物品信息 add/edit) has no help context of its own. Pressing for help there does not open the item-editing topic. Other forms also carry either no help context or a bare number. The item editor should open its own topic, like the rest of the application.

TFrmWzInput sets its window title and builds its tab pages, but it never sets a "helpContext" property. Whatever help lookup the base form does probably finds nothing for this dialog, or falls back to something generic. A few forms elsewhere do set the property, but they set literal numbers such as 1, 9, 202 and 608. Those numbers are easy to mistype or reuse. I'm moving all of them onto named constants in core/help_topics.h. In this dialog that means including the header and setting help_context::ItemEditor in the constructor, next to the title.

I'm giving the editor its own topic instead of reusing ItemList. That way both adding and editing an item, whichever caption the dialog shows, land on the editing help rather than the list help. The ItemEditor value still needs a check that it is unique and maps to a real topic. A test should build the dialog in both modes and confirm the property equals ItemEditor.